When a tab file is imported into a document that already has music, the section wizard opens blank. The user has to retype the piece's name and meter even though the file already states them. The wizard should open pre-filled with what the import reads from the file, and the user can still change it.

RunnerSectionWizard only overrides BuildSection. It builds a CDocumentWizard on the document, lets runner_ run it, and returns wizard.End(finished). The base SectionWizard now has a BuildProposedSection, and the import reaches it through AddSectionWithWizard with a SectionProposal. In the base class, the default builds the section and then applies the proposal afterwards. For the interactive wizard that would be wrong: the user would see an empty page, and then their answer would be overwritten by the proposal. So I override BuildProposedSection to hand the proposal to wizard.sectionPage.Propose before running it. That way the page opens with the name and meter filled in, and whatever the user finishes with stands as their answer.

The rest of the method mirrors BuildSection. The CDocumentWizard is built with true as its second argument. Cancellation still gives a null return through End(false). The proposal may have no meter or an empty name, and probably Propose has to handle those cases, which I still need to check. The header needs the override declared. A test should run a scripted runner that accepts unchanged and check that the section carries the proposed name and meter. A second test should check that an edited meter is kept rather than the proposed one.